The controller tests have a fake transport that answers command lines, but there is no ready way to drive a real controller through it. Each test has to wire that up by hand. Tests should start from a controller that is already open in plain mode on the in-memory transport, with a clean last-error state and an easy way to script the directory listing.

Today this test-support file defines TFakeComms. It frames a command with its echo, the answer from a table and the ">>" prompt. Every test that wants a CController on it has to build the fake itself, attach it, open the comms and reset CLastError. That setup repeats, and it is easy to get wrong.

I'll add a gtest fixture that does it once in SetUp. It makes the fake with make_unique and keeps a raw pointer before moving ownership into the controller with AttachComms. Then it opens the comms against the controller and clears CLastError, so an error left over from construction can't leak into what a test asserts. The file now needs the CController, LastError and gtest headers.

A Listing helper fills the DIR answer with the header rows and a fixed trailing "2 programs" line. That footer count is hard-coded, so a test that passes a different number of rows gets a mismatched listing. I still need to check whether the parser cares.

Tests on this fixture should confirm that the controller starts out open and error-free. They should also check that the commands the controller sends match the keys in the fake's answer table.